When the game cannot make a working copy of a level, because no folder takes the file or the disk is full, the player is told the level is damaged. That sends him looking at a healthy level instead of at the real cause. Writing the player's files has the same gap: a failed write says only that it failed, never why, so a full disk looks like any other error. The player should be told which folder to mend, and whether it is for want of room. A failed write must still leave the old file and no leftover part.

Today MakeFolders keeps its own local error_code and returns a bare bool. Whatever create_directory or is_directory reported is thrown away. WritePlayerFile calls MakePlayerFolder and then ReplaceFile without any error out-parameter, so its caller only learns "false". MakePrivateWorkingCopy walks plan_.workingCopyFolders. It skips any folder MakeFolders rejects and tries up to eight random names with fopen "wbx" in the rest. When all fail, it throws a filesystem_error that always carries permission_denied and names the first folder. Whatever happened, a full disk included, reaches the load as a generic exception and ends up as the damaged-level message.

The cause is that the reason is lost at every layer, so I need to carry it out. MakeFolders gets an overload that takes an error_code&. The recursion passes that same code through, so a failing parent's reason surfaces. If create_directory fails and the path still is not a directory, I keep create_directory's error. When that error is empty (the call only returned false), I fill in not_a_directory so the caller never sees false with an empty reason. The permissions call writes into a separate ignored code, and the function clears error and returns true. Previously it re-checked is_directory after permissions, but create_directory or the earlier is_directory has already settled that. The old bool-only MakeFolders stays as a thin wrapper for MakePlayerFolder and any other callers.

WritePlayerFile gets the same overload. It calls MakeFolders with the error directly rather than going through MakePlayerFolder, then passes the error into ReplaceFile. That means ReplaceFile in the files module needs an error_code overload too, along with an IsNoRoom helper there that classifies ENOSPC, EDQUOT and EFBIG. I still need to check how that lands. The two-argument WritePlayerFile remains as a wrapper.

For the working copy I record firstReason, meaning why the best (first) folder took no file, since that is the folder the throw names and the one the player should fix. Inside the attempt loop I set errno to 0 before fopen and read it on failure. If errno is still 0, I fall back to EACCES so the reason is never empty. I build the code in generic_category, which is what IsNoRoom will test against. A folder that fails MakeFolders contributes MakeFolders' reason. A folder where every attempt hit an existing name keeps the last fopen reason. If something still leaves the reason empty, I default to permission_denied. I considered collecting all the reasons or naming the last folder tried. The exception only carries one path, though, and the front folder is what the header promises to name, so the reason must match it. I'm restructuring the loop so MakeFolders success wraps the attempts, instead of using continue, so the bookkeeping after the attempts runs for every folder.

Messages show folders, so I'm adding ShownFolder alongside ShownName. It shows "Media" for the data folder and the full path otherwise. The load code then catches filesystem_error from MakeWorkingCopy and chooses LevelNoRoom or LevelNoWorkingCopy based on IsNoRoom. It also needs to catch a no-room failure during copy_file, remove the partial copy, and report LevelNoRoom for the copy's folder. That means ReadDecodedLevel must return an owned string rather than a string_view, since these messages are built at run time.

Tests should pin several things. A plan with nowhere to write yields LevelNoWorkingCopy naming the first folder. Under a simulated full disk, WritePlayerFile returns false with a no-room error, keeps the old Saved.cfg, and leaves no extra file. Loading a level on a full disk shows LevelNoRoom, leaves the runtime folder empty, and reads nothing of the level. IsNoRoom should be checked against each errno, an empty code, and a matching number in a foreign category.